The memory set aside for large drawings becomes usable too late. Its background preparation waits a full second and runs at the lowest priority, so a busy process can hold it back even longer. Drawings of 64 kB or more made early then miss it. It should be ready about half a second after the first frame, at normal priority.

Today `ReadyPixels::prepareSoon()` starts a detached thread on the first call. The thread raises its own nice value to 19 with `setpriority` on its `gettid()`, sleeps one second, then calls `prepare()`. The point was to let the calling screen go first. But at the lowest priority the thread can probably be starved while the process is busy drawing, which is exactly when it is needed. So the region may stay unwritten, and `readyRoom()` stays 0, well past the intended delay.

I'll drop the priority call and shorten the sleep to 500 milliseconds. The delay alone still gives the caller its turn. That also lets the `sys/resource.h` and `unistd.h` includes go, since nothing else here probably uses them. The `started_` guard under `mutex_` still keeps later calls from starting a second thread.

The comment on `prepareSoon()` and the `prepareAhead()` comment in `ScaledCopies` both have to say "half a second" instead of "a second".

A test should check two things. After `prepareAhead()`, `readyRoom()` is 0 at first and becomes nonzero once the delay has passed. Repeated calls start the preparation only once.